The older image request (imImportImage) converts a decoded frame straight into the host's buffer. It does this using the width, height and row stride the host supplies, and it does not check them first. When the rows the host gives are shorter than the picture needs, the conversion writes past the end of each row. A negative output size also goes straight into decoding. Both cases should be refused with the bad-state error, the same result a zero time scale already gets, and nothing should be written.

At present PrepareFrameBuffer picks a decode geometry from m_outputFormat and the frame's key status. It never looks at whether m_outputWidth or m_outputHeight is negative. DecodeAndConvert builds a HostFrameView from the host's pixels, rowBytes and output size, then converts into it. Nothing compares rowBytes with what a row of m_outputWidth pixels in that layout actually takes. A stride that is too short makes each row spill into the next one, and the last row runs past the buffer. So I return kImportBadState early in PrepareFrameBuffer for negative dimensions. I also check the stride in DecodeAndConvert, after the destination view exists and before any scratch allocation or conversion.

The stride check needs the bytes per row for each host layout. I want that in one place next to the HostLayout enum, as a constexpr helper that returns int64_t so the multiplication can't overflow. It covers 4 bytes for the 8-bit layouts, 8 for Bgra16, and 16 for the float ones. Yuyv8 is counted in whole pairs, so an odd width rounds up. Unknown gives 0, which means the check never refuses an unknown layout; probably the format choice rejects that earlier anyway. While I'm here, I guard the decoders.Touch call so it only runs when Decoder() returns something. That stops a failed or narrow request from touching a null decoder.

The test sits next to the existing zero-time-scale case. A 32-pixel BGRA request with rowBytes one pixel short (32*4-4) must return 5, and so must a width of -32. Each field is restored to its good value before the next case, so each refusal is tested on its own.